Three places — ConversionRun::PrepareSource, the Python RecordingFacts binding and LoadRecording — each fill a PreScanSetup from the recording's headers with the same hand-copied field assignments. A fix in one can silently miss the others. Each caller should get this setup from one shared place, so all three stay consistent.

In PrepareSource I build a PreScanSetup field by field. I take the file name, the header's start and the timer frequency. I map cfg.NewFileOnStartup and cfg.FifoMode to booleans. When the binary header is present, I set next_write_position from dwFilePosForNextWrite. RecordingFacts and LoadRecording repeat the same seven lines. I'll move them into one helper beside RunPreScan that takes the file name, LogHeader, T_CanLog_Config, BinaryLogHeader and frequency. The header then needs log_header.h. PrepareSource keeps its own additions, namely the conditional breakpoint parsed with ParseDateTime, so it takes a mutable copy. The other two can hold theirs const.

The file name goes in as a std::string_view. PreScanSetup appears to store it as a view, so the backing string has to outlive the setup. In PrepareSource that string is job.file_name, which lives in the job. I'll note this lifetime rule in the helper's comment. A test should check that the helper gives the same fields as before, both with and without a binary header present. It should also cover both settings of FifoMode and NewFileOnStartup.